The save benchmark finds the written FITS files by asking the window's view for its directory. That ties the tool to an accessor on the view. It should locate the saved files from what the window actually shows as the target directory. That keeps the size check working while the view's API changes.

Right now MeasureSave clicks the save button for each round, then lists "*.fit" files in window.view().directory(). It checks that each file's size equals files::kFitsFileBytes and exits with an error otherwise. The directory comes from the view object. I want the benchmark to stop relying on that accessor, probably because the view's interface is changing elsewhere. The window already shows the save directory in a label named "txtDirectory". Reading that label's text through findChild gives the same path the user sees, so I read it once into a local and use it for both the listing and the per-file size check. That also means including QLabel.

One edge case: findChild returns null if the label name ever changes, and the code would then crash rather than report an error. The label is also only a valid path if the window keeps it up to date after saves. A run should confirm that the file count and sizes still match the number of save rounds.